In VT100 emulation, two sequences behave differently from a real VT100. A tab clear with a parameter other than 0 or 3 (for example ESC[2g or ESC[1g) currently takes effect, but a VT100 ignores it. Setting or resetting column mode (?3) does nothing at all, but on a VT100 it clears the screen, resets the scroll region and homes the cursor. Applications that rely on the VT100's actual behaviour get the wrong screen.

TabClear switches on r.X and handles 0 by clearing the stop at the cursor. Its other cases are not all in view, but they probably act on parameters that only later terminals define. A VT100 knows only 0 and 3. I want the filter to hold only in VT100 mode, so I return early when Vt100() is true and r.X is neither 0 nor 3. That leaves the switch untouched for the other emulation types. The test sends ESC[2g and ESC[1g, then a tab. The x should still land after eight spaces at column 9, which proves the default stops survived.

PrivateModes currently ignores mode 3 through its default branch. I add a case that keeps the 80-column width but does the side effects of a VT100 column switch: RegionTop becomes 1, RegionBottom becomes PageHeight, then bClearScreen and Home. This applies to both set and reset. I reset the region before homing, because origin mode may make Home region-relative. The comment above the function needs updating too. The test writes "ab", sets a 3;9 region, sends ?3l and then c. It expects only "c" at 1,1 and the region restored to full height, 25 rows.